When a JPEG photo is rotated on disk, the picture itself turns and its EXIF orientation is reset to upright, but the embedded EXIF thumbnail stays as it was. Viewers that show the thumbnail then show it at the wrong angle compared with the photo. The thumbnail should turn along with the photo.

Today RotateOriginalPhoto rebuilds the JPEG. Either it re-encodes the turned picture and carries over the original's metadata with WithMetadataOf and then calls ResetJpegOrientation, or it goes another way. Either way the EXIF block ends up saying orientation 1. The thumbnail inside that block is untouched. It was stored in the camera's orientation, so a stored thumbnail now disagrees with the photo. The fix goes right after the orientation handling and before the trailer is appended. At that point I call a thumbnail-turning step on the finished bytes and pass JpegOrientation(original). That lets the thumbnail be brought upright from the old orientation and then given the same quarter turn as the photo. Reading the orientation from the original matters, because the turned bytes already say 1.

The thumbnail offsets come from untrusted EXIF, so finding them has to stay within the block's bounds. The cases are a cut block, offsets of 0xFFFFFFFF and 0xFFFFFFF0, and an offset at the last byte. A thumbnail that cannot be decoded should be left byte-for-byte as it was. Tests should cover orientations 1 and 6. For each, they should check that the new thumbnail decodes close to the old one made upright and then turned clockwise. They should also check that it sits at the end of the EXIF block and that the orientation reads 1.